A pin that shows a symbol for the first time stalls the GUI thread while its SVG glyph is rendered. The glyphs should be prepared ahead of time on a worker thread, and they must look exactly like the ones the GUI thread draws.

Today symbolImage renders through rendererFor(path), which probably hands out a shared, cached QSvgRenderer. It falls back to a palette tint when the tint is invalid. Both the shared renderers and the palette belong to the GUI thread, so calling symbolImage from a worker is not an option. I'll split render so it takes a renderer directly. Then a header-declared function can build its own QSvgRenderer for each name from symbolResourcePath, render at pixelSize(size, dpr), and set the device pixel ratio. The header comment says the tint must be valid, because the palette can't be read off the GUI thread. Batching the names into one call keeps the worker call simple for the pin code, which reads every name plus the empty fallback in one pass.

Unknown names and the empty string should produce the same fallback image that symbolImage produces. That needs checking through symbolResourcePath. A test should render the list on a QThread across several pixel ratios and tints, including a translucent one. It should then compare each image against symbolImage on the GUI thread, and its device pixel ratio against the requested one.